When a block posted to the main run loop, a timer callback or a display-link callback throws, the exception escapes the loop's pass. The rest of that pass never runs and whatever drives the loop is taken down. One bad callback should not stop everything queued behind it. The loop should catch the exception, report its text somewhere useful and carry on. By default that place is standard error. Tests and embedders should be able to route failures elsewhere, and resetting the loop between tests should also restore default reporting. The loop's locking should also be checkable by the thread-safety analysis.

Right now `runOnce` swaps the main queue into a local batch under the mutex and calls each block directly with `if (block) block();`. Timers and display links are called directly too. Nothing catches exceptions, so a throw unwinds out of `runOnce`, `runFor` or `runUntil`. The remaining blocks in the local batch are simply dropped, because they were already moved out of `m_queue`. The fix I want is that each entry runs isolated. A throw is turned into a string, from `what()` for `std::exception` and a fixed phrase for anything else. That string goes to a failure handler, and the loop moves on to the next entry.

I'll add a private template `runEntry` that wraps the call. It has to be a template because blocks are `std::function<void()>`, while timers and display links presumably invoke their callbacks in other forms. The handler is a `std::function<void(const std::string&)>` stored in `m_failureHandler`. `setFailureHandler` can be called from any thread, so the handler lives under `m_mutex`. `runEntry` copies it out under the lock and calls it after releasing the lock. That way a handler can post or replace itself without deadlocking. When the handler is null, a file-local function writes the text to stderr. I considered rethrowing after the pass or ignoring the exception silently. I rejected both: the first still aborts the run and the second hides bugs.

While I'm doing this I'll move the loop to the project's annotated `Mutex` and `MutexLock` and mark the queue, delayed map, sequence counter, stop flag and handler `TESSEL_GUARDED_BY(m_mutex)`. That replaces the "guarded by" comments. The due-check in `hasPendingBlocks` becomes `hasDueBlocks(now)`, annotated `TESSEL_REQUIRES(m_mutex)`, so other callers that already hold the lock can reuse it. `<mutex>` is no longer needed here, but `<string>` now is. `reset()` becomes `resetForTesting()` and also clears the handler, so one test's handler can't leak into the next. Every caller of `reset()` needs renaming, probably mostly test fixtures. Other places in the codebase are moving to the same annotations in parallel.

Tests should post three blocks with the middle one throwing a `std::runtime_error`, then check that the first and third ran and that the handler got the message. A throw of a non-exception type should report the fixed unknown-type text. A throwing timer should still fire on its next interval, and a throwing display link should keep ticking. A handler that posts a block should not deadlock. After `resetForTesting`, a throw should go to stderr and not to the old handler.